The convert command of vistereo-cli gives no control over how the output comes out. The JPEG quality is always the image library's default. Resampling is always bilinear, which softens detail. The output name has to be typed out by hand before a headset player will treat the image as 180-degree left-right stereo. Users who view the results in a headset want three things from the command line: a JPEG quality from 1 to 100, a choice of bilinear, bicubic or Lanczos resampling, and a switch named --vr-suffix that gives the output the name players recognise. Values the command cannot accept should be rejected as usage errors.

At present, runConvertCommand parses a fixed table of 18 option specs, fills the ConversionRequest and RunOptions, and hands them on to the conversion. Nothing carries an encoder quality, a resampling choice, or a change to the output name. The conversion side now has the fields to receive them: ConversionRequest has jpegQuality, where 0 means the library default, and RunOptions has an Interpolation value that is passed down into RenderOptions. A helper, withVrSuffix, inserts "_180_LR" before the extension. So the CLI's job is narrow: declare the three options, validate them, and put the values into those fields.

I will grow kConvertOptions to 21 entries. The new ones are "vr-suffix" with no argument, "quality" taking Q, and "interp" taking KIND. I will also extend kUsage so that the synopsis lists them. The help text for vr-suffix is long, so I will wrap it by hand with the same indentation the usage lines use. For quality I will reuse parseWholeNumber and reject anything missing or outside 1 to 100 through usageError, with a message that names --quality. I will map interp by exact string to Bilinear, Bicubic or Lanczos, and reject any other value with a message that names --interp. Bilinear stays the default, so runs that do not pass the option behave as before.

The suffix should be applied once, after the output name is final, so that it also covers a name given with --output. I place it right after the other option handling and before the registry is loaded. One thing to keep in mind is that the encoder applies the quality only when the output is a JPEG. For another format the value is accepted and then ignored, which I think is acceptable and not worth a separate error. I also need to check that withVrSuffix behaves sensibly for a name with no extension; probably it just appends the suffix.

The CLI tests should pin down three behaviours. First, --quality 101 exits with status 2 and mentions --quality. Second, --interp nearest exits with status 2 and mentions --interp. Third, a combined run of --vr-suffix, --interp lanczos and --quality 90 succeeds and reports LROut_180_LR.jpg. The existing check that the output file exists has to accept the suffixed name as well. The renderer's own tests cover whether the wider kernels really are sharper.